The results browser can't drive a scan or its results through the bridge the windows use, so it can't do most of what Issue 50 asks. While a scan runs it should show percent done, files found and the time left, and let the user pause, resume or stop the scan. It should also be able to repeat the scan as a deep scan and show the total size found. It needs search, and it needs to save and load result files with progress. The windows also need to be testable against a fake bridge, not the real engine.

Today the bridge interface that windows call offers only a few operations, ending with beginSaveOrRestoreNode, which starts a save or restore. The controller has no way to ask how far a scan has got or to pause or stop it. It also can't check whether the scan is deep, search the trees, untick all nodes, or learn where a save or load stands. All of that lives behind the bridge, so the interface itself has to grow. Otherwise the windows would reach past the seam and lose the ability to run against the test fake.

I'm adding pure virtual methods that mirror the engine's own calls: GetScanProgress, PauseOrResumeScan, StopScan, DoSearchWithString, GetSaveorRestoreProgress and the others. I keep the engine's names even where they are odd (VKCleanOpNodeSate, RestorPostUIUpdate), so the program's implementation can forward directly. Out-values go through pointers, as in the engine, with fixed-width int64_t and uint64_t for counts and byte totals, so the header now needs <cstdint>. The comments carry the contracts the windows depend on. The remaining-time string is "%02d:%02d:%02d", or "-:-:-" when unknown. StopScan with flag 1 drops the trees and flag 0 keeps them. DoSearchWithString answers 0 while a search is already running. Pause toggles only between running and paused and leaves other states alone.

Every implementer has to follow. The program's bridge declares all the overrides and still needs its bodies. FakeBridge records most calls and keeps simple state, with status 2 for running and 3 for paused. Tests should pin down several behaviours. Pause flips 2 and 3 and leaves other states unchanged. StopScan does nothing when status is 0 or 4, and otherwise sets buildTrees from the flag. A second search is refused while one runs. DoDeepScan marks the scan as deep and running. SavePathToPList stores the folder.